The player's info panel cannot show anything about what is playing: which channel it is and what programme is on now and next, or, when watching a catch-up recording, which programme that recording is. The playback object should expose this. It should update when the guide arrives or when time moves on, so the panel stays current.

Today ChannelPlayback gives QML an address, a title and the licence flag. These are recomputed in refresh(), which returns early when the player has no engine yet, is suspended, or is not complete. The panel needs structured data instead: the channel plus its programmes. Existing helpers in channel_info (live and recording) probably build that map. I add a QVariantMap `info` property with infoChanged, backed by m_info. A new refreshInfo() picks recording when m_program is set, passing the content bloc's programmes (an empty list if none) and its selectedProgramIndex. Otherwise it picks live at QDateTime::currentSecsSinceEpoch(). With no channel the map is empty. I emit only when the map actually differs, so repeated calls stay quiet.

refreshInfo() has to run before refresh()'s early return, so a suspended or engine-less player still shows info. It also has to be Q_INVOKABLE, because guide arrival and the clock moving on are triggers QML must drive. Tests should pin down that infoChanged fires once per real change, and that the live and recording maps are chosen correctly.